The engine's results always come back with every hourly series of 8,760 values, so the screens and the dossier receive far more text than they read. The page should be able to ask for the results without those series and still fetch one series later, by key and path, when a chart needs it.

Today `calculer` returns the whole results object, hourly arrays included. It stores a copy in the cache under the key `cle` and returns `r`. On a cache hit it copies the cached object whole. Most consumers only read totals and summaries, yet each call serialises every 8,760-value array at any depth: `hyb.soc`, `hyb.flux.*`, `prod.horaire.*`. I take a `series` option, defaulting to true. When it is false, the caller gets a stripped copy and the cache keeps the full results. A later call with the same key, with or without series, is then answered from the cache. The same results serve a lookup by dotted path.

I strip recursively by shape: any array whose size equals `HEURES`, rather than a list of known members, so new series are covered. A non-object simply passes through. The lookup returns null when the key has left the cache or the path names no hourly series. The recalculation layer has to forward `series`. A test should check, from an empty cache and from a warm one, that the stripped `moteur` equals `sansSeries` of the full one and that everything else is identical.